There is no way to get to the shutdown timer from the app's command set, so it cannot be opened like the other tools. It should open through its own command, and its schedule button should respond to clicks, so users and tests can reach the shutdown timer window.

The dispatch file holds a CommandTable that maps four-character codes made with MakeFourCC to handlers like CommandShowWeekly. It also holds a ControlTable that pairs control ID ranges with a hit-test and a handler. The shutdown tool has no entry in either table. My plan is to include its header, map the code "ShDn" to CommandOpenShutdown, and add a single-ID row that routes ShutdownScheduleButton through ControlHit to ShutdownScheduleHit. That keeps it consistent with the other tools and avoids a special path. Those handlers and IDs presumably live in the shutdown tool's files, and I still need to check their signatures there.

For testing, the accessible-names test should open "ShutDownTimer" by running the "ShDn" command and waiting for ShutdownWindowId. Its tab-order check needs a small change. A radio group takes focus through its child buttons, so a container counts as focusable when any QRadioButton inside it has tab focus.